velk-report can only read one site's own record index, VELK.db, in a base directory. Every site already sends its records to a shared PostgreSQL server, yet there is no way to report on those calls from the command line. The report tool needs to be able to read from that server as well. It should cover all sites together or one chosen site. Grouping by site should be possible. A listing from the server should show each call's site first. A base directory should be optional when reading from the server. Without it, head office has to go site by site to get figures across sites.

Today the tool parses --from, --to, --cases, --by, --prefix-digits and --format. It requires a base directory from ChosenBaseDirectory and fails with the noBase message otherwise. It reads the INI settings from that base and then opens a SqliteRecordIndex on base / kRecordIndexFile in read mode. ReportTotals and FindCalls take that index. CallTexts and ListedFields shape the listing from the settings, and FormatCalls writes it. The data source is fixed to the local file, and that is the whole gap.

The analysis functions already take the index through a reference, and a PgRecordIndex exists with a connection string and a site name. So the cleanest move is to pick the concrete index at runtime and hold it in a std::unique_ptr<RecordIndex>. I then bind a RecordIndex& to it and leave the reporting path untouched. The other option is to branch the whole report and listing flow on the backend. That would duplicate the formatting and error handling for no benefit, and it would lose the point of the shared interface. The server tests should check that ReportTotals and FindCalls on a PgRecordIndex for one site match the local SQLite index. That would give me confidence that routing through the same calls is correct.

On options, I add --db CONNECTION, a libpq string or URI, and --site NAME. An empty site name to PgRecordIndex means all sites, which the test's "all" index uses. So I track siteGiven separately, so that an explicit empty --site can be rejected rather than quietly meaning every site. ReportBy gains a Site value, and the usage text for --by lists it. --site and --by site make no sense against one local file. I reject both without --db with a usage error. The SQLite Totals still needs a case for Site, and it groups everything under an empty string since it holds one site. That keeps the switch complete even though the flag check stops it being reached from this tool.

The base directory becomes optional when --db is given. If one is found, I still read its settings so the decoded file's columns in CallTexts come out as configured. If none is found, the settings stay default. Only a missing base without --db is an error. I need to check that a default AppSettings gives sensible ListedFields and CallTexts output.

For listings from the server, each row carries its site. I collect row.site into a parallel vector only when reading the server and pass it to FormatCalls. An empty vector should mean no site column, so the local output keeps its shape. FormatCalls needs that extra parameter. I should look at whether it defaults, and at how it places the site column in the table, CSV and JSON formats. The help text and the file's header comment should describe --db, --site, site grouping and the password coming from ~/.pgpass or passfile=.

Tests should pin down several things. Server totals and listings for one site equal the local index's, across each grouping, with and without a date window and case query. Another site's rows must not leak into a single-site view. On the command line, --site or --by site without --db is refused, and an empty --site is refused. With --db and no base directory the tool still runs. Listings from the server put the site first, and local listings are unchanged.